Reports queued near the end of a run are lost, because stopping the worker pool drops whatever is still queued. Before the pool stops, the main thread should be able to wait a bounded time for the reports already posted to finish. That way end-of-run reports actually reach the server.

Today DataReport hands each event to the WorkerPool and forgets it. The only way to learn whether a report finished is the event handle returned by ReportEventTracked, which covers that one report. Shutdown stops the pool, and per the new comment that drops whatever is still queued. So any report posted just before the end can silently vanish. A per-report handle for every post would be heavy, so I want one count of outstanding work. I'll add an atomic pending_ that Post and ReportEventTracked increment before posting and that each task decrements after ReportData returns. That way "through" means sent or failed, not merely started.

The main thread then calls WaitForPendingReports(timeoutMs). It polls with Sleep against a GetTickCount64 deadline and returns how many reports are still pending, so the caller can log the leftover. A timeout of zero just returns the current count. The shutdown path probably needs a look too, to make sure the wait runs before the pool is stopped. A test should post several reports, wait, and expect zero. It should also check that a blocked ReportData makes the wait return a nonzero count after the timeout.